The guarded open that refuses to block on a pipe or device standing in for a file is written out twice: once in the zip directory walker and once in the regular-file opener. The two copies should share one definition so they cannot drift apart and a fix lands in both.

Today WalkZipDirectory opens the archive itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor and only fdopens it when S_ISREG holds. A pipe or device under an archive's name would otherwise stall the read and the job behind it. OpenRegularFile does the same dance, but it builds the path with QFile::encodeName where the walker uses ToFsPath. That is already a small divergence. I will move the open-plus-fstat into one helper in the platform files module. It returns the descriptor, or -1, and has an optional out-flag that tells "could not open" apart from "not a regular file", which OpenRegularFile needs.

The helper closes the descriptor itself when the check fails. So callers only close on later failures, as in the walker when fdopen fails. Both callers drop their fcntl and stat includes, and the files module needs unistd.h for close. OpenRegularFile now encodes the path through ToFsPath; I should check that this gives the same bytes as encodeName for odd names. Tests should check that a FIFO is refused without hanging and sets regular to false, that a missing path leaves it true, and that a normal zip still walks.